When the library file on disk can't be read, and the user quits with unsaved changes, the changes should end up in exactly one side file in the prefs folder. The quit dialog and the read-failure notice must both point to that same file. Today they may not agree, and the test would not notice.

The test covers an unreadable library and a quit with pending edits. It already checks three things: the answers given to Unreadable are empty, the library's bytes are untouched, and the prefs folder holds the files that were there at the answer. It then reads the side file through sideFileIn(Paths::prefsDir()) and checks the domains. But sideFileIn probably just picks one matching file. So if the read's notice wrote one side file and the quit wrote another, the test would still pass. The user would then have two copies, and the two messages would name different paths.

Whatever other code makes the two share one file, the test has to pin that down. I count the entries in Paths::prefsDir() that match Paths::LibraryFileName plus ".unsaved-*" with QDir::Files, and require exactly 1, before reading the contents. I also reword the comment so it says that both the quit and the notice name this file.